RankedRun can only take places one at a time. Bulk paths, such as a fresh object whose symbols and names count up together, pay per place when a whole stretch of consecutive places with consecutive values could be taken at once. I want a way to take such a range in one step. The result must be exactly the run you get by taking the same places one by one, and a test should prove that.

Today RankedRun::append takes one place when the run can hold it. That means the place lies above `last` and the value equals `first + count`, or the run is empty. It sets one bit and updates `last` and `count`, plus the per-word `before` prefix counts. To append a consecutive stretch I add appendRange, which ORs whole words of ones into `bits`. It fills `before` for every word after the current last's word up to the range's last word: the count so far plus the places of the range that precede that word. Then it sets `last` and `count`. A separate continuedBy gives callers append's precondition without side effects. appendRange trusts the caller on that precondition instead of checking it, so the bulk path stays cheap. The map side builds freshRoom and appendFreshRun on these.

The delicate parts are the edges. The run may start empty, so `first` and `last` are set from the range. A range may begin mid-word, end exactly on a word boundary, or span several words. A 64-bit mask must not shift by 64. Gaps between ranges skip words whose `before` still needs filling. The test uses a fixed seed. It builds one run by ranges and a twin by single appends, over random lengths from one place to several words, random gaps and random start positions including 0. It asserts continuedBy before each range. Then it checks that lastTaken agrees and that a repeat of lastTaken is refused, and at every place that taken, takenFrom and, where taken, valueAt agree.